The booking window's controls still carry generic designer names such as Edit1, Edit2, CheckBox1, CheckBox5, CheckBox20 and Label8. Nobody reading the booking and plan-building code can tell which field is the plate, which is the axle count, or which box means side slip, suspension or park brake. I want every booking-form control to have a name that says what it is. Code that reads the form should use those names. The controls' stored identity strings and all behaviour must stay exactly as they are.

This file reads the booking form in a few places. choicesOf builds TestChoices from Edit2's text as the axle count, CheckBox1 as side slip, CheckBox20 as suspension and CheckBox5 as park brake, and it loops over serviceBrakeBoxes and parkAxleBoxes. bookTest trims Edit1 into plateNumber and reads Edit2 again into bookedAxleCount. checkReinspection writes "no such vehicle" onto bform's Label8, which the comment calls the brake window's hidden note. None of these names says what the control means. That is the whole problem.

The form header is being renamed at the same time. It keeps the second constructor argument as the old string: plateEdit is built with "Edit1" and axleCountEdit with "Edit2". Anything that looks a control up by that string probably keeps working. Only the C++ member names move. So in this file I replace each use with its meaningful name: plateEdit, axleCountEdit, sideSlipBox, suspensionBox, parkBrakeBox, and noteLabel on the brake form. Label8 lives on bform, a different form, so that form's header needs the same kind of rename. I still need to check that it does. I leave the arrays, firstcheck, and the logic alone. wholeNumber(...).value_or(0) and the unguarded optional for bookedAxleCount keep exactly the same meaning.

The tests must follow the renames: startButton, plateEdit, axleCountEdit, parkAxle2Box, reinspectionRadio. Other code touching these members also needs updating, and the compiler will catch whatever is missed. The existing booking tests should pass unchanged in substance, since the behaviour and messages are untouched. Those are the entry-check messages and the zero-query start.